Two window tests, one in the editing-window tests and one in the main-window tests, each copy the same long block of GDI code. The block makes a memory DC and a 32-bit top-down DIB section the size of the client area, paints the window into it, reads pixels with GetPixel, and frees everything by hand afterwards. The copies make the pixel checks hard to read and easy to leak from. The tests should say only what they check: paint the window, read a pixel, compare it.

In BreakDownDrawsTheMembersBelowTheGroup, the test gets the client rect and builds a compatible DC. It fills in a BITMAPINFO with a negative height so the bitmap is top-down, then creates a DIB section, selects it into the DC, calls window_->PaintInto(dc), and counts dark pixels with GetPixel. At the end it restores the old object and deletes the bitmap and the DC. PaintedColoursAreTheModelsBackgrounds in the main-window tests does exactly the same around two colour checks. The cleanup runs only if control reaches the end of the test. An ASSERT placed between the setup and the cleanup would return early and leak the GDI objects. The duplicated boilerplate also hides what the tests assert.

I'll move this into a small RAII helper, test::PaintedWindow, in a shared test header painted_window.h. Its constructor takes the HWND and the window, builds the bitmap with the client size, and paints into it. Its at(x, y) method returns the COLORREF, and its destructor does the cleanup. I'm choosing this over a free function that hands back a DC, because the owner of the DC must also free it. The helper should keep the top-down layout and 32-bit depth so that the coordinates and expected colours stay as they are, such as 0xD4FF7F and 0x999999. It takes the window by reference, so it has to accept both window_ and window, which are probably different window types; that needs a check. The existing tests are enough to cover the helper: the dark-pixel count above 20 and the exact colour matches must still pass.